When the idle detector turns out to be blind from the start, or the tray is still missing, the warning balloon takes the place of the balloon already up, such as the login status just shown. The user never sees that one. A second problem: when the user closes the return-prompt notification, the app does not notice, so the alarm keeps going. Warnings should appear beside the current balloon, and a dismissal should count as "seen".

Right now TMainForm has only ShowBalloon. It clears returnPromptShowing_ and goes through TrayControls::showBalloon, which sends everything down one balloon channel, so each new message replaces the last. IdleCheckSeesNothing uses it for IdleUndetectable a moment after login, which wipes out the status balloon. The trayStillMissing warning does the same. I'll declare a ShowNotice in the form, next to ShowBalloon. It forwards to TrayControls::showNotice, and that posts a separate desktop notification when UseTrayBalloon(HasNotificationService) holds and CoolTrayIcon1 exists. Otherwise it falls back to the balloon path. ShowNotice must leave returnPromptShowing_ alone, because a notice does not replace the prompt. I'm choosing this over queueing balloons because the desktop can already show two notifications at once.

I also want a TrayBalloonDismissed slot, wired to TrayIcon::balloonDismissed. It clears returnPromptShowing_ and then reuses CoolTrayIcon1BalloonHintClick so the alarm stops, but it does not run the presence command the way TrayBalloonClicked does. Tests should check three things: a notice leaves lastBalloon() and balloonShowing() unchanged, a notice falls back to the balloon when no notification service is available, and a dismissal stops the alarm without going through ZAI1Click.